Movie audio extraction only returns the first sound track it finds, and it takes that track even when the track is disabled. A movie with several enabled sound tracks therefore loses everything after the first. A track that starts after time 0 also comes out shifted to the start of the movie. Extraction should produce the movie's audio as it plays: every enabled sound track, each placed at its own time from time 0, summed into one stream in the session's format. Callers that extract a movie's sound then get the same audio the movie plays.

Today `MovieAudioExtractionBegin` walks the movie's tracks and builds an `ExtractionRecord` from the first sound track whose sample description it can read. It ignores `enabled`. The record holds one `streamIndex_`. At the first fill, `begin()` opens a `MediaFile`, wraps it in a `StreamDecoder`, and sets up an `AudioConverter` at the session's rate and channel count plus a reusable frame. `decodeUntil` then pulls decoded frames and converts each one into `queue_`, flushing the converter at EOF. Nothing in this path knows where the stream starts on the movie's time line, so a late-starting track gets no leading silence. A second sound track is never opened at all.

The fix starts in `MovieAudioExtractionBegin`. It collects the stream index of every enabled sound track and keeps the first one's format as the session's starting format. It still returns `kNoAudioErr` when none qualify. The record takes a `std::vector<int>` of streams instead of one index. I won't invent a new source format policy: the session format stays what the caller sets, and it begins as the first track's.

For decoding, I use `ffmpeg::AudioTimeline` per track instead of a raw decoder plus converter. The sample-source header now describes that same decode-and-convert job with silence first when a track starts after the movie, so keeping one implementation for both places is better than copying the offset handling into this file. Each track gets its own `MediaFile`, because each needs an independent read position. With more than one track, an `ffmpeg::AudioMix` sums them. With exactly one, I skip the mix and let the timeline write straight into `queue_`. That keeps the common case cheap and unchanged in output apart from the time-line alignment.

Feeding the mix needs care. If I drained one track before the others, the mix would have to buffer arbitrarily much. So `mixMore` picks the not-yet-ended track the mix has received the fewest frames from, according to `added()`, and feeds it one piece. When that track returns zero frames, it is marked ended and `end()` is told. After each feed I `take` whatever the mix can release into `queue_`. The output ends when `take` reports `AVERROR_EOF`, or when it yields nothing and no track remains to feed. Otherwise a result of zero just means "feed more", and the `decodeUntil` loop continues. Negative results map to `kReadErr`. In the single-track path, a zero return from `next` marks the end.

Failure handling also changes. `begin()` can now fail halfway, with some tracks opened. On any failure, `fill` drops `mix_` and clears `tracks_`, so no partial state survives. `begun_` stays set, so a later fill sees no tracks and returns `kReadErr` rather than retrying. `begin()` returns `kNoAudioErr` if the stream list is somehow empty, `kReadErr` for a missing file or out-of-range stream, `kFormatNotSupportedErr` when a decoder won't open, and `memFullErr` if the mix can't be created. The record's header comment and members need updating to match: the vector of timelines, the per-track ended flags, and the optional mix.

Tests should cover these cases:
- A movie with two enabled sound tracks yields their sum.
- A disabled sound track contributes nothing.
- A track that starts after time 0 comes out with leading silence of the right length.
- A single-track movie still extracts as before.
- Extraction ends cleanly when tracks of different lengths finish, with the output running to the longest.
- A begin failure on a second track makes the fill fail, and a later fill then reports a read error.